The per-kind aspect counts, such as "3 trines", are always built in English: the lowercased English aspect name plus an "s" or "es" suffix. When names are shown in German, these counts should use proper German singular and plural nouns, for example "1 Quinkunx", so the report reads correctly in the chosen language.

CountText currently takes Aspect(kind).Name and lowercases it with a local Lower helper. For any count other than 1 it appends "es" for kQuincunx and "s" for everything else. That is an English plural rule baked into the code. Aspect now follows NamesLanguage(), so in German this would produce a lowercased German name with an English suffix, and German plurals can't be made by suffixing anyway. Since the number is written in digits, no number word needs declining, so no case handling is needed. It is enough to pick the singular or plural noun form for the active language from the same per-kind noun table (KindNoun) that the orb text and count phrases already use. Once nothing in this file calls the local Lower, it can go.

Tests should cover a count of 1 and a larger count in both languages, including the quincunx: English "1 quincunx" and "2 quincunxes", and German "1 Quinkunx" plus its plural. They should also confirm that the English output is unchanged. I probably need to check that the English entries in the noun table are lowercase, to match the old output.